The percent-encoding tests are longer than they need to be. A named struct exists only to hold text and encoded pairs. The malformed-escape checks live in a separate test that reuses that struct with its field names meaning something else: "text" holds the input and "encoded" holds the expected decoded output, which is confusing to read. I want the tests condensed into one compact test. It should still check round-trips, the slash-preserving mode, malformed escapes being kept, and mixed-case hex decoding. A short comment should say what is covered. Coverage must not shrink, so the suite stays easy to scan alongside the other condensed test files.

Today the file defines Encoding_Case with text and encoded fields. EncodesEverythingButUnreserved walks a table of those cases, checking that percent_encode maps text to encoded and that percent_decode maps it back. It then checks that percent_encode("/a b/", true) keeps the slashes. DecodeKeepsMalformedEscapes reuses the same struct for decode-only pairs, so in that test "text" is really the input and "encoded" the expected output. That mismatch is the main readability problem. The struct also adds ceremony for what is just a pair of strings.

I plan to drop the struct and use std::pair<std::string, std::string>, reading first and second in the round-trip loop. I will pack the table more densely, several pairs per line, and keep the exact same entries. That includes the embedded-NUL case built with an explicit length of 6, the invalid-UTF-8 bytes, and the JSON string. I could keep the struct and just rename its fields for the second test. But the malformed cases don't need a pair at all, because each of them decodes to itself. A loop over a braced list of const char* covering "%", "%4", "%zz" and "a%2" states that directly. The one real transformation, "%41%4a%4A" decoding to "AJJ", becomes a single explicit EXPECT_EQ.

I am folding both tests into one because together they describe a single contract. Everything except the unreserved characters is escaped and round-trips, and malformed escapes pass through unchanged. A two-line comment above the test says that. The trade-off is one test name instead of two in failure output. The streamed messages (first, then second) still identify which round-trip case fails. The malformed-escape loop drops its streamed message, but EXPECT_EQ prints both values anyway, so nothing is lost.

The edge cases I need to keep are a trailing lone "%", a single hex digit, non-hex digits, a truncated escape after a literal, and lowercase versus uppercase hex. The test should pin down that these behave as before. Nothing outside this file should depend on Encoding_Case. It sits in an anonymous namespace, so removing it is local. The other test files are being condensed in the same spirit, so this one matches their style.